The reader's report stage re-reads raw bytes that the parse stage has already read. The header printer reloads the current header from a span into the header buffer. The metadata printer finds the plugin offset in the table again, reloads the plugin header, and throws if that load fails. It also recounts image file list lengths itself. Checking and printing can therefore drift apart. I want everything the report prints to come from values the two stages have already read and checked, kept as plain records on the reader.

At present the reader keeps CurrentHeader as a span into HeaderSectionBuffer. PrintHeaderReport dereferences a LoadRecord of VHDX_HEADER over that span. PrintMetadataReport takes the METADATA_TABLE from MetadataBuffer, fetches the plugin entry's offset, and loads PLUGIN_VHDX_METADATA a second time. Per-volume printing works from a pluginOffset and a raw PLUGIN_METADATA_ENTRY, and helpers such as ImageFileListBytes walk the buffer to find lengths. As a result, validation lives in ParsePluginMetadata and CheckVolumes, while the printers quietly repeat their own bounds handling. ChecksumMatches is a member only because it happens to sit next to the header code. It needs no reader state.

My plan is for the parse stage to produce owned, checked results. CurrentHeader becomes a VHDX_HEADER value. A CheckedPluginMetadata member, declared in a new header, holds the plugin header and its offset, and probably the checked volumes as well. PrintVolumeReport then takes a CheckedVolume instead of an offset and a raw entry. ParsePluginMetadata receives the region and the table directly. A templated ReadItem reads each metadata item's record. WarnOnVirtualSize splits the virtual size warning out from volume checking. CheckVolumes returns a count rather than re-deriving offsets. ChecksumMatches stays in the header-section file but becomes a free template over a fixed-extent span. The report still throws CorruptPluginVhdxException when HeaderSectionValid or MetadataParsed is false.

The part that needs care is the image file list. Its byte length must be measured once during checking, counting UTF-16 units up to the terminating zero and never past the region end, and then stored. Tests should show that the reports print the same values as before for a valid file. They should also confirm that a truncated plugin header or an unterminated file list is rejected during parsing, before anything is printed.